When tracing is on, the events emitted around a function body's execution, such as the epilog, can report garbage for the function, body or name. An exit unwinding through the body may have overwritten the stack cells those pointers refer to, and a garbage collection during the body may have moved their buffers. Traced runs should report the correct values, and untraced runs should be no slower.

Today run_body takes raw pointers to the function, body and name cells and keeps them for the whole call. After the body finishes, the KEL_TRACE EPILOG event reads body->w2, name and fn through those same pointers. They can point into stack slots above an exit's target, which the exit overwrites on its way out, or into buffers a collection relocates. So the trace reads stale memory. The untraced path is probably unaffected by the final reads, but I'd still check that.

I'm choosing not to copy the cells on every call, because run_body is hot. I'll move the current body into an inline helper and keep a cold, non-inlined traced wrapper selected on trace::active. The wrapper copies the three cells into a local array, registers that array with gc::RootRange so the collector sees and updates it, and passes pointers into the copy. A null name stays null; its slot is filled with a T_NONE placeholder. I need to confirm RootRange handles a T_NONE cell. A test should trace a body that exits non-locally to an outer frame and a body that forces a collection, then check the epilog shows the right function and name.